Several chat controller tests prove that something did *not* happen by sleeping for a fixed time with QTest::qWait and then checking that no request was sent. Examples are no acknowledgement posted, no stream started from a drain, no stall flagged before the threshold, nothing sent after a renewal that lost its account, and nothing more after sign-out.

These sleeps are guesses. On a slow machine they may be too short, and the check then passes without testing anything. On a fast one they only add time. Each such wait should instead end on something the test can observe, so that the negative checks are reliable and quick.

Today each negative check in these tests sits behind a bare QTest::qWait: 50 ms in turn(), drainWaitsForAFreeRecord() and signOutDuringRun(), 30 ms twice in stall(), and 400 ms in accountChangeDuringRenewal(). The assertions that follow count posts on the fake server or look at run state. A sleep gives no guarantee that the code under test has had its turn. It only bets that it has. If the bet fails, the test goes green without having tested the absence it claims to test.

For the network cases I want to use the test server's sync over the session's network. The premise is that a request the code was going to send would reach the server ahead of the sync's request. After sync returns true, a count of zero then means nothing was sent, not merely that nothing was sent yet. This holds only if the offending send would be queued before the sync, so each call site needs a comment saying why. In turn(), the acknowledgement goes out as the answer settles. In the drain test, the drain decides within its own call: a start it made would already have taken the queued turn. After sign-out, the stream's end has to have reached the gone page.

accountChangeDuringRenewal needs one extra step first. The turn or injection would only continue once the renewal's answer arrives. So before syncing, I wait with BX_TRY_VERIFY until the request to /api/auth/refresh reports answered(). Without that, the sync could overtake the very answer that triggers the send, and I would be back to racing.

stall() is different, because the watchdog reads a clock instead of the network. Its timings.run.nowMs lambda returns m_clock. I can count its calls in a new member. After moving the clock to 149'999 ms past start, I record the count and wait until it grows. That proves a tick actually looked at the moved clock before I assert !run->stalled. This is sturdier than hoping a tick fell inside 30 ms. The edge case is the final block, where the run has settled and the watchdog is no longer running. No tick will ever come, so nothing exists to wait for. There I keep a plain short quiet wait, waits::quiet(30), with a comment explaining why no event is available.

Other suites have the same pattern and should move the same way so the style stays consistent. This covers the tool, approval panel, update banner and chat page tests. Where a sync is the wrong signal, they can wait on the run going idle (anyRunWorking), a client abort, or a runChanged emission.

The tests should then pin down four things. No ack is posted when none is expected. A queued turn stays queued, with no stream post and nothing written to the open chat. A run is not stalled at one millisecond below the threshold, and is at the threshold. A renewal that loses its account sends neither a stream nor an inject. Each of these must be checked only after an event that guarantees the forbidden action would already have shown up.